On the bending sheet, the Calculate and Report buttons do nothing today. Only the button that opens Form8 responds. Pressing Calculate should run the bending calculation. Pressing Report should write the calculation report to a file. Without them the sheet cannot produce a result or a report.

Right now the BendingSheet constructor binds only Command3, which opens Form8. Command1 and Command2 have no handlers. I'm wiring Command1 to a new private calculate() and Command2 to writeReport(). The calculation keeps its report text in eight separate section strings on the sheet, basicDataText through resultText, and each step replaces its section whole. A sections() accessor returns them as a std::array in report order.

The report layout and the save flow are the same for the shear sheet except for a style, so I won't duplicate them here. writeReport hands the shared report module the bending style, the sections, and the caption of Label28, which the time line carries after the style's prefix. It stores the assembled text in reportText first, so a test can check the report without touching the save dialogs. Tests should check each section string and the result labels after calculate, and the assembled report.